Reading a preset file allocates a buffer as large as the whole size limit up front, even when the file is tiny, so every small preset costs the full limit in memory. Reading should cost memory in line with the file's actual size, while oversized files are still told apart from ones that fit.

Today readBounded builds a string of maxFileBytes + 1 zero bytes, makes one read into it, returns nullopt if the stream is bad, and otherwise trims the string to gcount. One extra byte past the limit marks an oversized file without trusting the size the file system reports. That is sound, but the whole limit is allocated on every call. I would rather not size the buffer from the file system either, since the comment deliberately avoids that.

So I read fixed 4096-byte chunks from a std::array and append each, stopping once the data is past maxFileBytes or a read returns nothing. A final partial read fails the stream but still has gcount > 0, so those bytes are kept. A bad stream still gives nullopt. The result can now overshoot the limit by up to one chunk, not exactly one byte. I still need to check that callers treat any size above maxFileBytes as oversized and never expect exactly maxFileBytes + 1. Tests should cover an empty file (empty string, not nullopt), a small file returned byte for byte, a file of exactly maxFileBytes accepted, one byte over rejected, and a file that cannot be opened giving nullopt.